Each PC keeps its own fleet index, so nobody sees the instruments of every site in one place. The program should be able to send its fleet records to a shared PostgreSQL fleet server and read every site's status back. That needs settings for the server address, a password and this PC's site name. Passwords must never be printed, and it must be possible to give one without typing it on the command line.

Today the settings struct ends the FLEET section with the days, the intervals and MailStatus. Nothing records a server, credentials or a site name. The CLI masks through its own isPasswordKey check, yet "settings show" prints EMAIL/PW in the clear. I'm adding FleetServer, FleetPassword and FleetSite to AppSettings. They read and write as FLEET/Server, FLEET/Password and FLEET/Site and go at the end of SettingsKeyTable. FleetSite falls back to DefaultFleetSite(), which is probably the host name. A value equal to that default is not written back unless the key already exists. A non-empty Server value goes through ParseFleetServerUri when it is set, so a bad URI is refused at "settings set" rather than failing later at push time.

A second password means the "which key is secret" knowledge belongs here and not in the CLI. So I'm declaring IsSecretSetting in two forms. One takes a SettingKey for "settings show". The other takes a section and key for parsing raw "SECTION/Key=-" text before it matches the table. The comparison is case-insensitive. Tests should pin a few things. The three keys appear last in "settings show", after the four keys that used to end the list. Site is non-empty by default. EMAIL/PW now prints as asterisks, and an unset password still prints empty.